One test in the formula-style suite does not match what the project's formatter produces. Its table of reference cases has an entry out of column alignment. A formatter run or format check therefore flags unrelated noise. The file should match the formatter's output, with every test case unchanged.

The case table in referencesReadTheSameCellsInEveryStyle is laid out two entries per line, with the second column aligned. The row holding the R1C1Exact "R#C2" case has two spaces before the R1C1 "R[1]C" entry. The first entry on that row is exactly as wide as the R1C1 "R[-2]C[-2]" entry above it, so the formatter wants a single space there. I collapse it to one space so the second column lines up with the other rows. Nothing else in the table changes: style, input text and expected reference all stay the same.

The same formatter pass probably touches other test files too, realigning trailing comments and splitting lambdas. I keep this file to whitespace only, so no test logic or case is altered. There is nothing new to test. What matters is that a format check comes out clean and the test's cases read exactly as before.